A card data file can hold a name with a CR LF inside it. This happens when a quote closes between the CR and the LF, as in "n\a1.bmp\r"\nx. The reader accepts such a file. Saving it fails today, though, because the CSV column writer refuses any text that contains CR LF. A file the program has just read should save and read back unchanged. So the writer should accept a text with one CR LF wherever some column can carry it. It should still refuse texts that no column can hold.

Today `CSVColumn::Text` gives up as soon as the text contains "\r\n". Otherwise it writes the text bare when there is no comma and no leading quote. When it must quote, it quotes the part before the first quote and appends the rest, provided the rest has no comma. It does this because the reader ends a quoted part at its first quote and takes what follows up to the next comma. The reader also splits lines at CR LF before it parses columns. A CR LF can only survive inside a column if the closing quote falls between the CR and the LF. That is how such names enter the card list in the first place.

So I treat the CR LF as one more constraint on where the split falls. The split is normally at the first quote, or at the end of the text if there is none. With a CR LF, the split must sit right after the CR. That only works if the CR comes before the first quote, and only one CR LF can be cut this way. Whatever follows the split must still hold no comma.

That gives three refusals: a second CR LF, a quote before the CR, and a comma after the CR. Texts such as "two\r\nlines", "a,b\r\n\"c" and a lone "\r\n" become writable. The round-trip test should take these through `setCSVLine` and back. It should also check that no written column contains CR LF, since one would end the line. A card-level test should read the odd name, save it, and read it back equal.